Anyone can put a white-listed friend's address in From and have the mail delivered straight to the inbox. Our own mail server already records SPF, DKIM and DMARC results in Authentication-Results headers, but the filter ignores them. When the host's mail server says the From domain failed, such mail should be held without sending a verification request, even from white-listed senders. The admin turns this on by naming the server in the system configuration with "authserv-id=". Without that setting, the headers must not be trusted. Only our server's own verdict may count, because a sender can forge any header.

Right now filter_run pulls the sender, To, Cc and return address out of the headers and then goes straight to run_decision_chain. Nothing looks at Authentication-Results. So a white-list match on the From address alone is enough for delivery. I'll have filter_run compute a yes/no verdict into a new field on MessageRun. For that it needs the configured authserv-id and the domain after the last '@' of run.email. The decision chain then acts on that field, and that part still has to be written in the chain itself. Reading the system file means splitting the file reader out of SendVetter_loadconf so that both configuration files share the same format rules.

The parsing goes into a small pure function in the message code, next to automated_reason. It takes the headers, the id and the From domain, so it can be tested without a mailbox. Only headers whose authserv-id equals ours, without regard to case, count, and only the topmost such header. Receiving servers add their header on top, so anything below ours, or any header under a lookalike id such as "mx.example.com.evil.test", may have come from the sender.

The header needs careful handling. The header name is matched without regard to case, and may have space before the colon and be folded over several lines. The id may be followed by a version number, and methods may carry a version with spaces around "=". Comments and quoted strings must be removed before splitting on ';', or a text like "(relay; dmarc=fail )" would fake a result. dmarc=fail counts as a failure. spf=fail counts only when smtp.mailfrom is the From domain, and not when a dkim=pass matches that domain through header.d or header.i. softfail, none and a bare "none" count for nothing. An empty id switches the check off.

The test should pin each of these cases: a folded, mixed-case header; DKIM alignment through both header.d and header.i; a foreign id, a lookalike id, and our id inside a comment or a quoted string; and the topmost of two of our headers winning in both orders.